The progress texts shown during long printing jobs cannot be checked in isolation: "Печать документа …", "Разметка страниц документа …" for the preview, and "Экспорт в PDF: …". Each is built inline where a progress box is opened, in three places. They should come from one shared place, so the wording stays consistent and a test can confirm it.

Right now PrintWithDialog builds "Печать документа %1…" inline from QFileInfo(source.caption).fileName(). PrintPreviewForm::paintPages does the same for the laying-out text, and MainForm::exportPdf does it for the export text using the PDF path. The strings are scattered across three files, so nothing checks them. A change to one wording, or to how the name is taken, could drift from the others without anyone noticing. I'll move each into a small free function next to SetUpPrinter and declare them in the print runner header. The preview form will then need that header, so it can drop its QFileInfo include. I'd rather keep three separate functions than one parametrised helper, because each call site then reads plainly and the tests can name each text.

Edge cases: a caption can be a full path, where only the file name should show. It can also be an untitled window caption like "HTML документ 2", with no directory at all. QFileInfo::fileName should return that caption unchanged, which is worth pinning down. A data-driven test should cover both cases for printing and laying out, plus an export path with Cyrillic characters.